A damaged or hostile preset file can take the expander down. Preset text goes straight to JUCE's XML parser, and XML nested deep enough overflows the stack. The reader should turn such a file away with the usual "The preset file is damaged." result and never crash. Numbers in presets should be read by the same strict rule that state blobs use, so the two readers cannot drift apart.

Right now parsePresetFileText calls juce::parseXML on the whole text. JUCE's parser recurses once per level, so a file with thousands of nested elements can exhaust the stack of whatever thread loads the preset. Guarding with a hand-written depth check in this file would duplicate work that other readers also need, because settings files and the update notice have the same exposure. The shared kv::parseXmlDocument in kit/dsp/TextDocuments.h is meant to refuse text that is nested too deep. I route preset parsing through it. Its nullptr return lands in the existing "damaged" branch, so the messages and the later checks on tag, plugin and format stay as they are.

This file also has its own parseStrictNumber, a from_chars reader that ignores the locale and accepts one leading '+'. The state blobs need the same rule. I drop the local copy and have the header re-export kv::parseStrictNumber with a using declaration, so existing callers keep the name. That also lets me remove the <cmath> include here. I still need to check that the kv version matches this one on a leading '+', trimming, and refusing non-finite values, or existing presets could start reading as NaN. The header comment should name the new refusal. A test should feed deeply nested XML inside a KorvalePreset root, ideally on a small stack, and expect a failed result rather than a crash.